The test driver has no way to hand VexQuilkit a list of paths the way Explorer does when files are dropped on it. Drag-and-drop cannot be tested without that. Tests need a ready payload that is wide and double-null-terminated, like a real CF_HDROP drop.

The driver header already builds shell inputs for tests. ShellSelection, for example, gives an IDataObject for a folder's items. Nothing in it produces the CF_HDROP memory block that a WM_DROPFILES or OLE drop carries. I'll add a small inline helper next to ShellSelection that takes a vector of wide paths and returns an HGLOBAL. The block starts with a DROPFILES header. pFiles is set to sizeof(DROPFILES) so the names follow right after it, and fWide is TRUE. Each path is appended with its own L'\0'. The extra wchar_t in the size supplies the final terminator, since c_str's null is copied too.

I use GMEM_MOVEABLE because DragQueryFile and OLE expect a movable handle, and GMEM_ZEROINIT leaves pt and fNC at zero. An empty vector still gives a valid empty list. I don't check allocation failure; this is test code. A test should drop several paths, including ones with spaces or non-ASCII characters, and check the program receives each one exactly.